A grid with its scroll bars turned off still scrolls when the user turns the mouse wheel over it, so rows slide out of view with no way to bring them back visibly. Such a grid should ignore the wheel. A grid with scroll bars should keep scrolling normally.

Right now setScrollBars only switches the view's scroll bar policies to always-off (or always-on vertical, as-needed horizontal). It stores nothing. Hiding the bars does not stop the QTableView from scrolling on wheel events, because the viewport still handles them. handleMouse already filters events from the view. It handles double clicks, mouse moves and so on, but it lets wheel events through. So the simplest fix is to remember the flag in a new member, m_scrollBars, defaulting to false to match the off state, and to swallow QEvent::Wheel in handleMouse whenever that flag is off. Disabling wheel scrolling some other way, such as subclassing the view or clamping the scroll value, would spread the logic around, and the event filter is already the place where input decisions are made.

The test should build a grid with more rows than fit in the visible area, send a wheel-down event to the viewport, and check that topRow stays at 1. It should then turn the scroll bars on, send the same event, and check that topRow has moved past 1.